When the difference listing is piped into a reader that quits early, such as a pager closed midway, the failed write is not reported as a closed pipe the same way on every platform. The listing should fail exactly as the console's text output does, with the same broken-pipe error.

Today the lister's Flush calls fwrite on its buffer and records errno if fwrite comes up short. ListDifferences then does one final fflush on out. Console text goes through WriteText instead. With no converter, WriteText hands the bytes to Put on a sink and flushes, so the two paths write raw bytes in different ways. I want one console routine that writes bytes as they are and flushes them. Its declaration should say it returns false when the stream refuses them, with errno set to EPIPE for a pipe whose reader has gone. WriteText's no-converter branch and the lister's Flush both call it. I don't route the listing through WriteText itself, because its buffer must go out unchanged and not through iconv conversion.

Since the routine flushes, the separate fflush in ListDifferences goes away, and each full buffer now reaches the stream as soon as it fills. Flush still skips empty buffers and keeps errno in lister.error, which ListDifferences restores. A test should pipe a long listing into a reader that closes early and expect failure with EPIPE. It should also confirm that --sjis output still comes through byte for byte.